When the window is wide and short, the neck keeps its proportions and sits in the middle with wide empty bands on both sides. Space that the player could use for a longer, easier-to-read neck goes to waste. In that case the neck should grow along its length to fill the width, up to about twice its natural length, and stay centred beyond that. Markers and signs must keep their round or square shape rather than being squashed. Clicks and tooltips must still land on the right fret and string.

Right now `surfaceRect` takes one uniform scale, the smaller of width over `surfaceWidth()` and height over `contentHeight()`, and centres the result. `toSurface` and the tooltip code get that scale back from `r.width() / surfaceWidth()`. `paintEvent` applies it to the painter as a plain uniform scale. That means whenever the widget is wider than the neck's aspect allows, the extra width is just left empty.

I'll work out a horizontal stretch factor. It is the ratio of the across fit to the down fit, clamped between 1 and a maximum of 2. When height is zero or negative, the down fit is not positive, so I return 1 and avoid a division problem. `surfaceRect` multiplies its width by this factor. The rect is then no longer uniformly scaled, so every place that derived the scale from width has to switch to `r.height() / surfaceHeight()`, which still holds the uniform vertical scale. `toSurface` divides x by scale times stretch and y by scale alone.

Putting `p.scale(stretch, 1)` on the whole painter would be the simplest option, but it would turn circles into ellipses and distort the label pictures. So I pass the stretch into `Fretboard::paint` and `paintFretNumbers` instead. There, only the wood, the position shading and the capo get the non-uniform scale. Each marker's cell keeps its size, but its centre moves to the stretched x. `paintRing` then needs the already-computed cell. The painter's world scale inside the fretboard should be read from m22 rather than m11, so it gives the vertical factor. The tooltip rectangle has to follow the same rule: centre at `(mark->x + CellSize/2) * stretch`, with a size of `CellSize` times the scale. I still need to check that `markerAt` works in unstretched surface coordinates, which `toSurface` now produces.

The test should extend the existing NeckView test. At 1506×183 it checks a stretch of exactly 2, a surface rect that fills the widget, and that a press at (753, 91) reports (376.5, 91). At 1506×250 the width should still be about 1506. At 2000×183 the factor is capped, so the rect should be 1506 wide and centred, starting at x 247. The existing press at (66, 32) should still pass, because the stretch is 1 when the widget fits the neck's aspect.